A few lines in the FUSE notes tests run past the project's column limit, so the formatter check flags the file. The same holds for a couple of long lines in the fault-folder helper and in the preferences code. I want every one of these lines to fit the limit and to read plainly, with nothing else changing. Every test should check exactly what it checks now, and every error message it expects should stay word for word the same. It matters because a clean formatter run is what lets real problems stand out in review.

The long lines in this test file fall into two kinds. Some are single expressions that the formatter can break at a sensible point: the expected "Could not lock … Nothing was changed." message in the lock test, and the "an edit" step in the kSteps table of the test about a change made again onto a file that already holds it. For those I let the line wrap the way the formatter would, putting the string on its own continuation line and the lambda under its label. The text of the string stays byte for byte the same, since the assertion compares the whole message.

The other kind are lines where the formatter's wrapping would hurt readability, because too much sits on one line. In the loop over "create" and "open", a lambda named lock_file is defined and then called from only one place, when the operation is "open". Once wrapped, that lambda would spread across several ragged lines to save nothing. I plan to drop it, write the std::ofstream of the dot-prefixed ".ostrel-lock" file directly inside the if, and turn the trailing remark into a comment above it: a lock file left by a holder that died is opened, not made. The behaviour is the same. The file is created only for "open", before fail_next is armed, so the injected EIO still lands on the open of an existing lock file and not on a create.

In the retry-count check, the count_if call carries a predicate inline that matches log lines starting with "create " and ending with ".ostrel-lock". I name that predicate is_try on its own line, which keeps the count_if call short and makes the comment about 1, 2, 4, 8 and 16 ms backoff read against a clear "tries". The range still starts at log.begin() plus logged, so only attempts made after the earlier entries are counted, and the bounds of at least 2 and at most 60 stay untouched.

Two lines build a temporary CorrectionsStore, or call book_file and book_identity, inside an expression. In the set-aside test the store is constructed twice in a single line just to compute the book file's path. I construct it once as a local named probe and ask it for both. That is probably harmless, because CorrectionsStore on the corrections folder is only used to derive a name here, but it is worth keeping in mind that constructing the store may touch the folder. Building it once rather than twice does no more than before. In the sweep test I pull the book file's filename into a local string before counting it in the listing, and the expected count of 1 stays the same.

Outside this file, the same rule applies to the fault-folder helper. There the fail_at_random stream insertion simply wraps before the final newline, keeping the "1in" format that the fault file is parsed with. In the preferences code, the for_each_field lambda in changed_fields becomes a block, and the arguments to notes::refresh are rebalanced across two lines. None of these edits should change meaning. I still need to check whether other files in the project carry over-long lines that the formatter would catch next.

No new test is called for. The check is that the whole suite passes as before, and that a formatter run over these files reports nothing. The assertions that matter most to keep intact are the exact lock error strings, the empty faults_left after each failed add, the unchanged note ids, and the bounds on the retry count.